On systems where udevd runs, a newly plugged controller can go unnoticed for a while. The device watch wakes its thread when a node appears in /dev/input or when a watched event node reports a change. SDL, however, only learns of a device once udevd has finished its rules and told its listeners, and that can come seconds after the node appears. By then the thread has stopped looking at the fast pace, so the pad shows up late or only at the next unrelated wakeup. The watch should also wake when SDL can actually know of the device.

Today DeviceWatch::Wait polls an eventfd used by Wake, an inotify descriptor that watches /dev/input (or /dev until /dev/input exists), and one descriptor for each watched event node. It returns true only when the inotify watch fired, meaning nodes came or went. The caller probably treats that return as "look at the pace for a while". The other file describes this as looking at kPace for kSettle after a change. The trouble is the ordering. Where udevd runs, SDL hears of a device from udev's netlink broadcast, and udevd sends that only after running its rules. The node shows up first, and the settle window can lapse before SDL is ready to open the device.

My fix is to listen where SDL listens. In the constructor I create a udev context and a netlink monitor on the "udev" source, filter it to the "input" subsystem that SDL's joystick code uses and the "hidraw" subsystem its HID pads use, and enable receiving. In Wait its descriptor becomes a third fixed poll slot. When it is readable I receive and unref every queued device, and then return true just as I do for a node change. I don't need to know which device arrived. It is enough to restart the settle window once SDL can open something. An alternative would be to lengthen the settle window after an inotify event to cover udevd's delay. That would keep the thread at 25ms for seconds on every hotplug, and it still guesses at a delay that has no bound. Waiting on the real signal is both cheaper and exact.

Edge cases come from failure and absence. If udev_new fails, or creating the monitor, adding either filter, or enabling receiving fails, I drop the monitor and leave devices_ null. The poll slot then holds -1, which poll ignores, so the revents test stays false and the existing behaviour is unchanged. Where udevd does not run, the netlink monitor just never fires, and inotify on the nodes still covers SDL's own watch. The monitor's descriptor is non-blocking as libudev creates it, I believe, so draining with udev_monitor_receive_device until it returns null should not block. That needs a check. Draining everything matters: leaving events queued would make poll return at once on every call.

Other things have to change too. The node loop's starting index moves from 2 to 3, because the fixed slots come before the map's entries. The destructor unrefs the monitor and then the context. The header needs udev_ and devices_ members, and the build must link libudev. The file's opening comment and the kSettle comment should say that the window now starts when udev tells of a device, or when a node changes where udevd does not run.

A test should check three things. A udev "add" for an input or hidraw device makes Wait return true. A burst of several udev events is drained by a single Wait, so the next Wait blocks until its timeout. Node descriptors are still matched to the right map entries after the index shift, so an erring node is removed and not some other one. Construction with no udev available should still give a working watch.